When a playlist is written into a folder that does not yet hold one, programs watching that folder (media libraries, sync tools, file managers) can probably see a temporary name appear and then be renamed into place. They may pick up a half-written file, or index and then drop a name that was never meant to exist. On file systems that can hold a file without a name, a new playlist should appear only under its own name, and only once its content is complete. Watchers should see one creation and no rename. File systems without that ability should keep working as they do now.

As far as I can tell, ReplaceFileIn today makes every new file under a temporary name and renames it over the target. That suits replacing an existing playlist, because the rename is atomic. For a file that does not exist yet it is more than needed, and it shows watchers a name they should never see. Where the directory accepts O_TMPFILE, I can write the content into a nameless file and give it its final name only when it is whole. That name then comes into being once, complete, and nothing is ever renamed.

Linking a nameless file into place fails if the name already exists, so this only helps when the file is new. That is why the presence hint matters. With Presence::NotListed the walk says the name was absent. With Presence::Unknown the code has to try the link, and if the name turns out to exist, fall back to the temporary name and rename. I have not covered the race where a file shows up between listing and linking; it needs the same fallback and still needs checking. The nameless file is opened with restrictive bits, so the existing promise that a new file gets the bits the umask leaves still has to hold. The neighbouring umask test should go on passing, and I still need to confirm this.

The test first probes O_TMPFILE on the temp directory and skips when it is missing. It then puts an inotify watch on the folder for IN_CREATE, IN_MOVED_TO, IN_MOVED_FROM and IN_DELETE. Next it runs ReplaceFileIn twice, once with each of the two presence values, removing the playlist before each run. The first removal finds nothing. The event list must read exactly: made, deleted, made, each for PlayList.m3u. Any temporary name, and any rename event, fails it. The watch is non-blocking, so reading stops once the queue is empty.